The device engine gets its timers by name from the form's control set, so it cannot run without a form, and every test has to build and register fake timers by hand. Timers should come from the event pump instead: the engine asks the pump for a timer, and the timer ticks through that same pump. In tests, timers that ask for one should work on virtual time with no wiring. A run that would wait far into virtual time should still stop with a clear error. That check should not depend on a limit each test has to set.

Today the fake timer is a public class whose methods are defined out of line in this file. setInterval and setEnabled set a due time in virtual microseconds from the clock. nextWakeUs reports that due time while the timer is enabled with a positive interval. fireDue moves the due time on by one interval and calls onTick. The timer does not register with the pump itself, so whoever makes one has to add it as a wake source and remember to remove it. waitEvents picks the earliest wake time across sources and scheduled events. It throws if there is none or if that time passes the pump's limitUs, then advances the clock, runs scheduled work and fires due sources.

The engine is moving off the ControlSet::timer lookup. EventPump gains createTimer, which returns an owned Timer that has onTick and interval/enabled getters. The device link already builds its delay and response timers that way. So the fake pump must hand out timers too. I'm making FakeTimer an implementation detail in an anonymous namespace that derives from both Timer and WakeSource. Its constructor adds it to the pump and its destructor removes it. That ties registration to lifetime, so a test or the link can't leave a dead timer in the pump's list.

I could keep the public FakeTimer and let tests go on constructing it. But then two ways of getting a timer would exist, and tests could drift from what the engine really does. Going through createTimer only means tests exercise the same path as the engine. The Qt pump gets the matching override that returns a QtTimer.

The timing rules stay as they are; I only tighten the arithmetic to 1000LL products. Enabling a timer that is already on keeps its due time. Changing the interval while enabled reschedules from now. A zero or negative interval never wakes the pump, and max(ms, 1) keeps a zero-ms start from landing at the current instant. Firing still advances by one interval per wait, so a handler that disables its own timer, as the delay timer does, stops further wakes. The source list is still copied before firing, because a handler may add or remove sources. I'm dropping limitUs in favour of a fixed cap of one hour of virtual time, with the message "virtual time ran past an hour". No test has to set a limit, and a runaway wait still fails fast. doEvents and removeSource no longer live in this file, and the header needs a look so that their declarations, doEventsCalls and the pump's sources_ still agree with what the fake pump and its callers use.

Tests should pin down several things. A timer from createTimer ticks at exactly its interval on virtual time. Disabling it inside onTick stops the wakes. Destroying it takes it out of the pump, so a later wait with nothing pending throws the "can never come" error. A wait whose next event lies beyond an hour throws rather than advancing. The link's delay and ACK waits, built on these timers, should still take the virtual durations the session tests expect.